On the schedule pages, lesson cards cannot be edited with the mouse. Users cannot drag a card to another slot or swap it with another card. They cannot force a drop with Shift, and there is no right-click menu for locking a card. Editing should work by dragging. Esc should put a held card back. Switching away from the window, rebuilding the pages, or starting a solver run should never leave a drag half-done, pointing at freed sheets.

In the main form file today, ActUndo, ActRedo and BuildCardPopup are empty stubs, and nothing tracks a held card. The drag logic will live in its own editing source file, and the header gains the drag state, the popup fields and declarations for the mouse handlers. So I am dropping the empty bodies here, which would otherwise clash with the real definitions. The parts that belong in this file are the escape paths. FormKeyDown should check Esc while fDragArmed before FormKeyAction runs. That way Esc cancels the drag regardless of modifiers, what has focus, or whether Esc has another mapped action, and it returns true so nothing else sees the key.

The subtler case is deactivation. If the window loses activation mid-drag, the button release probably never arrives, and the drag would stay armed with a stale cursor and highlight. So changeEvent cancels on ActivationChange when the window is no longer active, keeping the existing first-activation FormActivate path. Other callers matter too. The page rebuilders and the solver run free the sheets that fDragSheet and fDragSrcCard point to, so CancelCardDrag has to run first there. Tests should check that Esc clears DragArmed and returns true, and that deactivating the window leaves the drag idle.